The record, play and stop buttons on the recorder panel each draw their own rounded key: the cream base, the larger glowing version when lit, and the clip box that keeps the glow inside the button cell. All three copies are identical today. Any change to the key's size, colours, outline or glow must be made three times, and it is easy to miss one and end up with one button that looks different. I want a single definition of the key that all three buttons share, with no visible change to how any of them render, lit or unlit.

Right now record_button, play_button and stop_button all start the same way. Each computes the centre cx = ox + kButtonW / 2.0 and cy = oy + 23. Each picks a key size of 53×40 when lit or 49×34 when not. When lit, each calls glow with a rounded_rect lambda, pal::glow, radius 6, strength 1.8, clipped to a Box of {ox, oy, kButtonW, kButtonH}. Then each calls paint_shape with the same lambda and the same Style. After that they differ only in the symbol on top: a circle, a triangle, or a rounded square. The rounded_rect lambda is written twice in every function, so the key shape is spelled out six times in all.

I'll pull the key out into a free function that takes the Canvas, the centre and the lit flag. The centre is the one thing every button already computes, and every glyph is drawn relative to it, so the helper should work from the centre too. The alternative is to pass ox and oy and let the helper compute cx and cy itself. But then each button would still need its own cx and cy for the glyph, so the centre would be derived in two places. Passing the centre keeps a single point that both the key and the glyph hang from.

Working from the centre means the clip box has to be rebuilt from it. That gives cx − kButtonW / 2.0 for x and cy − 23 for y, which undoes exactly what the callers do to get from ox, oy to the centre. The width and height stay kButtonW and kButtonH. In doubles this returns ox and oy as long as the coordinates are ordinary pixel values, which they probably are, so the glow clipping is unchanged. The 23 now appears both in the callers and in the helper. That is a small coupling I'll accept, but it is worth noting that the key assumes its centre sits 23 below the top of the cell.

Inside the helper I'll bind the rounded_rect shape to one named lambda and pass it to both glow and paint_shape. Until now, in the key block, both calls have only ever received inline lambdas. I need to confirm that their callable parameter, probably a template or a std::function, also accepts a named lambda passed as an lvalue. The lambda captures w, h, cx and cy by reference, and all of them outlive both calls, so that is fine. The fill is 0xFFF4E0 when lit and 0xE9DCC4 when not. The shadow flag is !lit. Both carry over unchanged, along with the outline width, the radius of 9 and the glow parameters.

Each button keeps its local cr, because its glyph is still painted through it, and keeps its own cx and cy. Only the key block in each one collapses to a single call. I should also search for any other button, such as a pause key, that copies the same key-drawing code and could use the helper too. I won't assume there is one.

This is meant as a pure refactor, so the check is visual equality. Render each of the three buttons both lit and unlit, and compare the output against the current rendering pixel for pixel. Pay particular attention to the lit case: the glow must still be clipped at the cell edges and must not bleed past ox, oy. A regression there would point straight at the rebuilt clip box.